When expanding a compressed file into a directory, the name stored inside the archive is appended to the destination as is. That name can carry directories, a drive, "..", or characters Windows forbids, so output can land outside the chosen directory. Expansion should always write a plain file in the destination, or refuse.

Today decompressFile, when the destination is not a file, uses input.storedName directly if the destination is empty, and otherwise appends a backslash (if missing) and storedName. Nothing checks what storedName holds, so "..\\..\\X" or "C:\\W\\" climbs out or names a directory, and a forward slash at the end of the destination gets a second separator. I'll add a path helper that keeps only what follows the last \, / or :, and returns empty for "", ".", "..", or a name holding < > " | ? * or a control character. An empty result makes decompressFile trace why and return 0. Rejecting is better than splitting the stored name with splitPath, which would still let a bad name through.

The header comment must say this. Tests should pin down stripping of each separator kind, including "C:X.TXT" and "/host/dir/x"; empty results for a trailing separator, "..", "SUB\\..", and "", as well as for "|", "?" and \x01; and that spaces survive in "a b.txt".